When a query returns a large result, the result window shows nothing about how many rows it has displayed so far. It also gives no way to stop the remaining rows while they are still arriving after the first ones appear. The window should report the row count and let the user cancel the rest of the fetch, so that very large results stay usable.

The ResultWindow constructor currently builds the upper grid, the lower panel with its footer, and the collected grid, then adds them to the layout. Nothing in the window reports how many rows are shown. The script query is now meant to read only a first block of rows, with the rest arriving while the window is already up. openBatches therefore has to copy the script query's openRows and heldBytesLimit into the batch query. Without some indicator the user cannot tell that rows are still arriving and has no way to stop them.

I am adding a FetchStatusBar built from scriptQuery. I put it at the bottom of the main layout, after the lower panel, so it applies to the whole window rather than to a single grid. The grid footers keep their summary role. The header needs a forward declaration, a fetchStatus_ member and a note in the class comment. A test should check three things: the shown-row count updates as rows arrive, Cancel stops further rows, and fetchRest still brings in every row. The benchmark depends on that last point, since it calls fetchRest before comparing rowCount.